At the main window's first, narrow size, the status bar's first panel gets only what the other nine panels leave, which can be as little as 78 pixels. A hint or message there, for example "7 件の置換を行いました。", is then cut off. The first panel should widen to show the whole text, even if the panels after it move right for a while. Once the text is cleared, it should go back to its normal width so the other panels get their room back.

Right now Resize invalidates and realigns the bar. It then sets panel 0's width from FirstPanelWidth(r.right, maximized, widths), which is what panels 1 to 9 leave, with 78 as the floor. Nothing ever looks at the text in panel 0, and the width is only computed on resize. A message set afterwards therefore never changes it. I will factor the width step out of Resize into a FitFirstPanel helper. It also needs to run whenever panel 0's text is set. That includes AutoHint, so the hook belongs in the base TStatusBar: PanelTextChanged finds the panel's index and calls a new virtual PanelTextSet, which does nothing by default. TMainStatusBar overrides it and refits when the index is 0. Since refits can now happen outside Resize, the maximized flag has to be stored in a member. The widening rule itself goes into a new FirstPanelWidth overload that takes a text width. It adds a 12-pixel margin for the panel's inner edges and returns the larger of that and the normal width. Empty text then falls back to the old behaviour.

To measure the text I take the bar's DC, select its font (FontHandle, or WM_GETFONT as a fallback), and call GetTextExtentPoint32A. I restore the old object and release the DC afterwards, and return 0 for empty text or a missing DC. The tests should pin these cases. At 492 pixels with a text width of 150 the result is 162. A text width of 50 leaves it at 78. At 1000 pixels the width stays at 579. On a real bar, the first part edge should pass the measured message width, then return to 78 once the text is cleared.